On X11, the editor only updates when the host provides the timer extension. Under hosts that lack it, or that refuse to register the timer, the panel gets no X events and no 33 ms refresh, so it looks frozen. The editor should stay live under every host.

Today `createEditor` tries `hostTimers->register_timer` with `kEditorPumpMs`. If that is missing or fails, it leaves `timer` as `CLAP_INVALID_ID`, and nothing ever calls `view->idle()`. On Windows the panel runs its own timer, so only the X11 build depends on the pump. I'll put the pump setup in a `startPump` member. It does nothing where the panel needs no pump. Otherwise it prefers the host timer and falls back to an `EditorPump` member, `ownPump`, a thread that idles the view while it is open. A host-only approach can't cover hosts without timers, and unconditional threading would double the work where the host already pumps.

The thread touches `view` off the main thread, so `setEditorParent`, `showEditor` and `hideEditor` must hold `ownPump.guard()` around their open and close calls. `destroyEditor` must stop the pump and unregister the timer before it resets `view`; otherwise a pump tick could reach a dead view. `guiDestroy` should also request a flush when idle. Tests should cover a host without timers, where `idle` must run repeatedly. They should also cover destroying the editor while the pump is active, with no use after reset. Finally, a host with timers should not start the thread.